The image view has no "Channel and Magnet Positions" command. Users cannot find the four calibration lines (upper and lower channel, upper and lower magnet) in the current image. They want the lines found and drawn right away. A moment later they should be asked whether to keep them. Kept lines are saved as calibration, and rejected ones go back to the saved values. A failed search should say why.

The view's window interface today only lets CImageView ask the window to redraw, set scroll positions and report title changes. It has no way to defer work or give busy feedback. The command needs to show the found lines before asking about them, so the question must come after a redraw. The natural way is a one-shot timer that calls back into the view on the UI thread; I'll use id 1001 with a one-second delay. A modal prompt inside the handler would block before the lines are ever painted. The search over a row-median profile may take a moment, so the window also needs a wait cursor. I'll add both as virtual methods with empty defaults, so windows without timers (such as test doubles) keep compiling. The Qt widget probably implements them with QTimer::singleShot and the override cursor.

In the handler I copy the image header under the mat lock, because the live view may swap the document's image. On failure I log and show the error, and the lines stay untouched. On success I write g_ChannelMagnetLines and redraw, then start the timer. OnTimer ignores other ids. Yes writes the four CalibrationSettings keys to the ini and logs any failed write. No reads them back and redraws. Tests should pin the timer id and delay, the ini contents after Yes, and the restored lines after No.